When the lead-in length is not a whole multiple of the lead-in step, the rebuilt stroke gets an extra point back at the drawn start after the last lead-in step. The lead-in should walk back only in whole steps and stop short, so point counts and positions come out as expected.

In BuildStrokePoints, each flagged start point p is appended first. When kLeadInOn is set, the lead-in loop then appends points at offsets of length − t along the lead-in angle, for t = step, 2·step, … up to and including length. If the length is a multiple of the step, the last of these has offset zero and probably lands on p. Otherwise the loop ends at a remainder offset. The code then appends p once more whenever the last point differs from it. That closing point is the extra one. I'll drop it and let the stroke continue from source point i + 1. I'll also rewrite the comment, which still says the walk always reaches the drawn start.

Edge cases. When length is below the step, or is zero, the loop does not run. The last point is then p itself, so nothing changes there. A full buffer still breaks the outer loop as before. A test should check three things. First, a non-multiple length ends at the remainder offset, with one point fewer than now. Second, a multiple length still ends on p. Third, a length shorter than the step adds no lead-in points.